Every plug-in instance creates a GDI bitmap for each of its resource bitmaps as soon as it is made, even if its editor is never opened. Each bitmap needs its own copy, because a GDI bitmap can be selected into only one device context at a time and editors draw on their own threads. Hosts that load many instances therefore use up GDI objects they never draw. Resource bitmaps should report their size right away, hold no GDI bitmap until they are first drawn from or into, and behave exactly as they do today once drawn.

Today `Bitmap::fromResource` calls `loadResource`, which is `LoadBitmapA` on the library module. It wraps the result in a `PixelSet` at scale 1.0, takes the width and height from that set, and records the resource id. So the GDI bitmap exists from the moment the bitmap exists. If the load fails, `wrap` probably hands back null, and callers treat that as "no such resource". Later, `pixelsFor` compares the context scale against `pixels.scale` and may load the double-size set on first use. That set is already lazy, so the pattern is in place; only the base set is eager.

I can't share one GDI bitmap between instances the way the Cairo back end shares decoded surfaces. A GDI bitmap can be in only one DC at a time, and editors draw concurrently on their own threads, so each `Bitmap` has to keep its own. What I can do is defer creating it. `fromResource` still has to answer two questions at once: whether the resource exists, and how big it is. Layout code needs the size before anything is drawn. To get both without creating a GDI object, I'll read the resource's header directly. `FindResourceA` with type 2 (bitmap), then `LoadResource`, `LockResource` and `SizeofResource` give the raw bytes. The header is either a `BITMAPCOREHEADER`, recognised when `bcSize` equals its own size, or a `BITMAPINFOHEADER` or larger. I check the byte count against each struct before reading it. A negative `biHeight` means a top-down bitmap, so I take its absolute value. Anything non-positive, or a header I don't recognise, counts as "no resource", and `fromResource` returns null as before. Otherwise I build an `Impl` holding only the id, width and height.

The loading moves into a new `Impl::ownPixels`. If `pixels.bitmap` is empty and there is a resource id, it calls `loadResource` at scale 1.0. The header has already promised a size. So if the load fails, or `LoadBitmapA` produces dimensions other than what the header said, I substitute a black bitmap of the promised size. Then every caller still gets pixels that match the layout it was given. `pixelsFor` must go through `ownPixels` before it reads `scale`. Otherwise an unloaded set's default scale would decide the comparison, and the caller would get an empty bitmap back.

Filling a bitmap with black is exactly what `Bitmap::blank` does already: create a compatible bitmap from the screen DC, select it into a memory DC, and `PatBlt` with `BLACKNESS`. I'll pull that into a shared helper that takes width, height and scale. `blank` then becomes clamp-and-wrap, and the fallback reuses the same code.

Other places may still read `impl().pixels` directly, for example code that builds a DC to draw into a bitmap, or code that copies from one. Those need a look. A resource bitmap that is drawn into before it is ever drawn from has to load its resource pixels first, or the drawing lands on nothing. The `Impl` header comment should say the pixels load on first draw from or into, and should declare `ownPixels`. The file's opening comment should explain why each bitmap keeps its own copy.

Tests should pin down the following. `fromResource` on an unknown id still returns null. On a real resource it reports the same width and height `LoadBitmapA` would, and it creates no GDI object until the bitmap is drawn, which `GetGuiResources` can count. Drawing from the bitmap produces the resource's pixels. Drawing into a freshly loaded resource bitmap keeps the resource underneath. Asking for a larger context scale still finds the double-size set.